The plasma tests check related values with long runs of separate assertions, one field or pixel per line. This is wordy, and when something breaks the failure output shows only one value at a time, so it is hard to see the whole state together. The mirrored-pixel checks and the two dialog-value checks (after a reset and after copying from the settings record) should each become one grouped comparison. A failure should then print every related value at once. The tests must keep checking the same values, with the same exactness, and stay easy to read.

Today the test `UnknownColourModeRendersNothingButStillMirrors` checks four pixels with four separate `EXPECT_EQ` calls. Two are source pixels, (0, 0) and (5, 3), and two are their mirrors, (31, 0) and (26, 3). Each mirror carries its own trailing comment. `DialogValuesResetAndFollowTheRecord` works the same way. It checks seven fields of `s.plasma.plasma_dialog_values` after `Reset_Plasma_Dialog_Values`, then eight after `Copy_Plasma_Dialog_Values`, one assertion per field, and spells out the full member path every time. When one of these fails, the output names a single field. You cannot tell whether the whole record is off or just one entry.

I want each group compared as a single `std::tuple` against a tuple of expected values. Then gtest prints both tuples whole when they differ. That shows, for example, whether the mirror went wrong or the source pixel did, and whether a reset or copy missed one field or all of them. The same style is probably being used in the other test files, so this file should match it.

There are other ways to do this. I could build a small struct of expected values, or write a loop over coordinate triples. A loop suits a long list of pixel checks, but here there are only four pixels, and they fall naturally into source/mirror pairs. A single tuple with one comment saying (31, 0) and (26, 3) mirror (0, 0) and (5, 3) is clearer than a table. A custom struct would need its own `operator==` and printer, which is too much for a test.

For the dialog values I will bind a `const PLASMA_DIALOG_VALUES&` named `v` once, before the reset checks. It is a reference to the member, so it still sees the new contents after `Copy_Plasma_Dialog_Values` fills them in. That lets me reuse `v` for the second group.

Element types need care. `colour_green`, `colour_blue` and `colour_red` are probably `uint8_t`. Writing the expected values as `uint8_t{127}`, `uint8_t{1}` and `uint8_t{3}` keeps each pair of elements the same type, so the comparison and the printed output line up. `speed` stays an exact double comparison against 35.0 and 120.5, exactly as it was, and the pixel expectations stay `0u` and `53u`. The check on `Pixel(16, 15)` against 255 is a separate fact about the mirrored area, so it stays a single assertion.

The file also needs `#include <tuple>`. Each group keeps its fields in the same order as before. This matters for the copy step: `ripple` stays 54 even though the record is changed around it, and that still gets checked. The point of this work is that every value checked before is still checked with the same expected number. No assertion gets dropped along the way, and the only thing that changes is how a failure is reported. I will compare the old and new expected values one by one for each test to confirm they match.